Seeking a video and grabbing a thumbnail can land on the wrong picture. A multi-threaded decoder still holds back several pictures after the packet at the target time has gone in, so the frame we show or hand out is an earlier one. Separately, a truncated or unreadable file just goes quiet: nothing tells the caller where reading stopped or why. We want the picture that is actually shown at t, and a way to learn where and why a file that ended early stopped.

Today seek(t) moves every open stream and the demuxer to t, then reads forward until the routed packets reach t, capped at 1001 packets. Once the packets reach t it stops. With frame threading, the decoder takes in packets before it hands out their pictures, up to about one picture per thread, so the current frame still lags t. thumbnailAtTimeCurrentTimeBlock makes this worse: it only decodes further when the frame has no data, so it hands block whatever stale picture the stream holds. My fix is to finish seek by calling videoFrameAtTime(t) when a video stream is forwarded, open, not a subtitle and not being stream-copied. The thumbnail then uses the frame that call returns. I could instead force a single decode thread, but that costs every user throughput.

For the early end, forwardNextPacketCacheVideo treats any av_read_frame failure as end of input and throws the code away. I keep the first failing result as inputEndResult, log it when it is not AVERROR_EOF, and record the end position. That position is the last packet's pts relative to start_time, or the last seek time if no packet came after the seek, so seek has to store t. earlyEndTime reports that position only when the media reads audio or video, and only when the gap to the declared duration is more than a second or a twentieth of the duration, whichever is larger. Streams that end slightly apart, or a duration that is only an estimate, must not count as a truncated file.

Tests should pin down that a thumbnail taken with several decode threads matches one taken single-threaded. They should also pin down that a cut file reports an early end near the cut, and that a whole file reports -1.